The line reader now scans for line feeds in 64-byte stretches. The randomized test that compares block reading against character-by-character reading only uses files under 40 bytes, read in blocks of at most 9 bytes. That never covers a file spanning several stretches, or a block that ends partway into one. The test should cover those cases so that stretch-boundary bugs are caught.

The test runs 400 rounds. Each round writes a random file of fewer than 40 bytes drawn from "ab\r\n\n", then reads it with a buffer of 2 to 7 and a block of 1 to 9. It checks that ReadPieces and LastPiece agree with their character-by-character counterparts. With the reader now keeping an LF mask per kLfMaskBytes stretch, refilling it in NextMask, NextPiece and Pass, those sizes never let a mask cover a whole stretch. They also never have a block end in the middle of one. So the mask carry-over and the partial-stretch path go untested. I'll keep the first 400 rounds as they are, since their seed-driven cases stay useful, and add 400 more. The new rounds use files up to 399 bytes, buffers of 2 to 91, and blocks of 1 to 300, so blocks can end anywhere across several stretches.

Dense line feeds test the mask boundaries. However, long lines that exceed the buffer and get split into pieces need sparser line feeds. So I'll alternate the alphabet between "ab\r\n\n" and a wider one with letters and digits, where CR and LF are rare. Including CR keeps CR LF pairs able to straddle a stretch or block edge. The failure message already prints the bytes, buffer and block, so a failing case can be reproduced directly.